Tag-name matching in the OPC server test helper depends on the process locale. Names registered as "on call" and names arriving in unknown-item callbacks are case-folded with std::tolower. Under a locale such as Turkish, 'I' does not fold to 'i', so matching breaks. Folding should be plain ASCII everywhere, the same way the tag table and host-name resolution now fold.

This helper keeps its own Fold function, which lowercases every byte with std::tolower. It folds the name in the "oncall" command before storing it in the onCall map, and it folds the id again in OnUnknown before looking it up. Because std::tolower follows the current C locale, the same name can fold differently depending on where the process runs. Under Turkish rules 'I' is not mapped to 'i', so an unknown "TAG.I" might never match an entry registered as "tag.i". The tag table, the resolver and the fake comm core are all moving to the shared AsciiLower/EqualsNoCase helpers in platform/com/c_locale_text.h, so this file should use them too and not keep a separate copy.

The fix is to include that header, delete Fold, and call AsciiLower at both places: the map insert and the lookup. Both sides must fold the same way, otherwise registration and lookup drift apart. The std::tolower include may be unused afterward and needs a look. A test should set a non-C locale, register a mixed-case on-call name containing 'I', and check that an unknown callback with different casing resumes updates for that tag.